The browser sources and their tests do not match the project's formatting conventions. Include order and line wrapping are inconsistent, so formatter checks flag them and unrelated edits pick up noise. The files should conform to the formatter's output, and behaviour must not change.

In UnitPictureBox::ImageFromBitmap, the `bgr` pointer initialisation is split after the `+`, with `ImgDecoder::kBitmapHeaderSize` carried onto a continuation line. The formatter now in use wants the break after the `=` instead, with the whole `reinterpret_cast<const uchar*>(bitmap.constData()) + ImgDecoder::kBitmapHeaderSize` expression on one line. That suggests a wider column limit than the old wrapping assumed. The arithmetic stays exactly the same: the pointer is still the bitmap's data offset by the header size, and the clamping of `pixels`, the black fill and the scanline loop are left alone. I reformat the code rather than hand-tune it, so the result matches whatever the formatter emits.

Other files get the same treatment. Test files move `<gtest/gtest.h>` ahead of the Qt headers and regroup the project includes. Long designated initializers are broken one field per line, and a template declaration is split. No test logic changes, so the existing ImgDecoder and panel tests should pass unmodified. That, plus a clean formatter check, is the verification.